Today, a batch image analysis deletes the image's existing .xml symbol list before it starts. If the new run then fails, the list from an earlier good run is lost. The earlier list should stay in place until a complete new one replaces it. It must never be counted as this run's result. A failed image must still be picked up again when the batch is resumed.

At present, Ouvre_image_lot removes both the tmpsymb.gxl in Rep_travail and chemin + ".xml". The parallel dispatcher also removes the .xml before it sends an image to a worker. Ecrit_fichiers_image then judges success with Existe(chemin + ".xml"). That check only makes sense because the file was deleted first. Once I keep the old file, existence no longer proves anything. So I'll record whether this run actually wrote the list, as a flag set from Copie_symboles returning 1. Ouvre_image_lot resets the flag, and it is declared in the header. A write failure should also report an error.

The batch loop must not write a symbols entry from a stale list. When the flag is false, it writes an entry with no symbols. For resuming, I won't delete the old list. Instead I'll date a failed image's .xml back to the epoch, so it is older than the image and gets redone, while a gathering can still read it. Workers call the same marker.

The parallel path can't read the flag across processes. It notes stat (inode, device, mtime) before sending and compares afterwards. This relies on new lists being renamed into place, which probably still needs checking.

Tests should cover three things. An earlier .xml must survive a failed rerun. A failed rerun's entry must carry no symbols. The failed list's mtime must be older than the image.